When the screensaver runs inside another program's window, such as an X screen-saver host that hands over a window per monitor, the presenter still treats that window as its own. It shows it, raises it, moves and resizes it to cover a display, and asks for desktop full screen. The host owns that window's visibility, place and size, so the show should only draw into it and leave everything else to the host.

Today Presenter::Open always calls SDL_ShowWindow first. After the renderer exists, if a display index is given and its bounds are readable, it makes the window borderless and moves and sizes it to those bounds. It then calls SDL_RaiseWindow. When WindowManagerRunning says a window manager is present, it asks for SDL_WINDOW_FULLSCREEN_DESKTOP and gives up (destroying a renderer it made) if that fails. All of that is right for our own window. For a window created elsewhere and wrapped by SDL, it fights the host. The host places and sizes one window per monitor, and a full-screen request on a window we don't own could fail and make Open return nullptr for no good reason.

SDL already marks such windows with SDL_WINDOW_FOREIGN, so I'll read that flag once at the top rather than thread a new parameter through Open. I'll skip the show, the bounds-covering, the raise and the full-screen request when it is set, and leave the renderer lookup or creation as it is. The new hack run mode, which installs the host's window before the form opens, depends on this. A test should check that Open on a foreign window leaves its position, size and flags unchanged and still returns a presenter. A non-foreign window should keep the current behaviour.